The GUI's pause/resume state and its pending command are global atomics. Different threads change them. Pause and resume share a mutex, but the theme follower and the picture path do not take it. So a theme switch can restart the background after a pause has begun. A stored picture package clears the publish mark and can lose a pause or resume still waiting. A resume right after a pause, while the stopped player is still winding down, should also leave the background playing. I want one place that owns this state, so every change to it is serialised.

Today this file defines lvgl_state, data_update_type and data_update_mark as global atomics. lvgl_pause and lvgl_resume hold a file-local state_mutex while they check and change the state, stop or start the background video, and leave a command. gui_record_step reads data_update_type. After a successful gui_block_write it clears a published command with compare_exchange_strong, so a newer request survives. The mutex only covers those two functions, though. follow_theme reads lvgl_state and switches or restarts the background video without it, and it can run between a pause's checks and its effects. store_picture_package writes data_update_mark = 0 outright, which can cancel the publish of a command that is still pending. So the invariants hold only as long as every writer happens to stay in this file, and they don't.

Widening state_mutex would mean exporting it and teaching every caller the locking rule. I would rather give the state one owner that does every change under its own lock. That is the screen owner in h264/screen.h. lvgl_pause and lvgl_resume stay as callers expect. They become one-line requests: screen_pause() and screen_resume(current_theme_index). The theme-range fallback and the frame-rate and background restart move with them. gui_record_step asks the owner for the pending command through screen_gui_command(). After a successful write it reports back through screen_gui_command_published(type), so the rule that a command is cleared only while it is still the request just published lives with the lock. The three globals leave this file and its header. The header comment points readers at the owner.

Other callers have to change with it. follow_theme becomes screen_follow_theme, which tests the GUI state under the same lock a pause takes. store_picture_package calls screen_picture_package_stored instead of zeroing the mark, so a waiting pause or resume still goes out with the next frame. The picture display goes through the owner too. update_pause and update_resume stay here because the record step still maps them to the command bytes. update_data and the mutex go.

The existing test that pauses and resumes from other threads while publishing must keep passing. A new test should pin down the race I worry about most. With a long background file and a theme selected, resume, wait for the blocks to queue, then pause and resume at once. Afterwards lvgl_state should be 1, exactly one local player should be running, and it should be playing. That catches a resume that loses to a player still stopping.